Dry-run mode currently hides inside the low-level file operations (moving to the recycle bin, deleting, renaming, transferring) as per-thread state. Those operations should always act on the real disk. Simulation should be something a caller chooses openly, so it cannot silently leak in or get lost across threads.

Right now `MoveToRecycleBin` first asks `ActiveDryRun()`. When a run is active it forwards to `dry->Delete(pathText)` and returns an empty string instead of a trash location. The removal and transfer primitives do the same kind of check. The state is a `thread_local` pointer set by `DryRunScope`. So a dry run only covers work on the thread that opened the scope. Worse, `DryRun` itself has to push a `DryRunScope(nullptr)` before it asks `sv::IsInUseForWriting` or `sv::IsSameItem` about real files. That is fragile and invisible at the call sites.

I'm dropping the hook here and in the sibling primitives rather than patching the thread propagation. `MoveToRecycleBin` goes back to being a plain real-disk operation, and the include goes with it. `DryRun` is becoming an object that callers hold and call directly; it already gains folder, file and probe entry points. Callers that relied on the implicit redirect probably need to route through it, and that still needs a look. The old dry-run path returned an empty string for the trash path, so any caller that relied on that also needs a look. Tests should check two things. A real call moves the item into the trash. Simulated deletion during a dry run leaves the real file untouched.